Every end-to-end road in the main window test is driven through code: it calls functions, triggers toolbar actions and selects entries directly. Nothing checks that someone without a mouse can do the daily work. That means going down the folder tree to a photo folder, adding files to the work list, removing one, renaming, converting a single file, copying, moving and deleting, and opening a file from the menu. A broken shortcut, a focus that cannot be reached by Tab, or Enter doing nothing on an unselected entry would go unnoticed. We want a test that proves all of these can be done by key presses alone.

Today the test file builds roads by calling helpers such as browseSelectAndAdd, which selects in lv1 through its selection model and calls m_window->lists()->ajouter(). conversionRoad triggers the "conversion" toolbar action by hand. None of this covers shortcuts, the Tab order, menu mnemonics or typeahead in the lists. I want one road, keyboardRoads, that only sends key events, and it should send them the way a keyboard does: to QApplication::focusWidget(), not to a widget I name. So the window has to be shown and made active, and I wait with qWaitForWindowActive, or focus will not move at all.

I need a few small static helpers: press and type that target the focus widget, and tabTo, which presses Tab (or Shift+Tab) until a target has focus. tabTo gives up after a bounded number of tries and returns whether it got there, so a broken Tab order fails the test plainly instead of looping forever. Typeahead needs care. Two pick calls made close together would be read as one longer search, so pick first waits a bit longer than keyboardInputInterval. Browsing the folder tree goes part by part from the root. For each part, Right opens the folder and Right again moves to its first child, then typing the name picks it. QFileSystemModel loads its contents lazily, so each step uses QTRY_COMPARE on the FilePathRole of the current index. I use the canonical path, because the temporary folder may sit behind a symlink.

One real gap shows up here. Enter in lv1 adds only the selected files. After tabbing in, an entry has focus but nothing is selected, so Enter does nothing. The fix belongs in MainWindow's addSelected action: when nothing is selected and the current index is valid, select it first, which matches what a double click does. The test pins this with the first Return, which must give a count of 1. Shift+Down twice then extends the selection, and Return must bring the total to 3.

The rest of the road checks the shortcuts already wired: Delete in the work list removes an entry and leaves the files on disk alone, F2 renames using format "2", and Ctrl+PageDown switches to the convert tab. Converting logo.png then needs Shift+Tab back to lv1, Return, and Ctrl+E, with the information message text checked exactly. After that come Ctrl+Shift+C, Ctrl+Shift+M and Delete with the scripted answers, and finally Alt+F and O on the "fich" menu. That last step checks the URL handed to the desktop service.

Since the single PNG-to-JPEG conversion now happens on the keyboard road, conversionRoad drops its own copy of it. Its final file list then no longer contains logo.jpg. There is also a side effect to guard against: when the preview follows the keyboard, it must not decode while a rename or conversion holds the busy cursor. So PreviewController's follow timer bails out while an override cursor is set.

Keyboard-driven layouts can also resize the window, so MainWindow fixes its minimum size to the start layout's hint and lifts the layout's size constraint. This lets the window shrink back after it grows. The test should pin file lists on disk after each step, the dialog messages (empty after rename), and the opened path, so every shortcut is checked by its effect.